The command line can change the simulator's add-ons, apply sets and save them, but it gives no way to look back at the changes it has recorded, or to get an earlier state back. Three commands are wanted. "history" lists the recorded changes with the newest first, and a user can cap how many it shows with --limit N. "versions library" and "versions panels" list the kept versions of the library or of the panel set. "restore library|panels ID" puts one of those versions back, can be previewed with --dry-run, and is itself recorded as a change. Without these, a bad apply or delete can only be undone by hand.

Today the parser knows --sim, --json, --yes, --dry-run, --help, --version and --list-prefixes, plus Qt's own options. A line counts as ours when a known command is given or any of our options is set. Otherwise it falls through, presumably to the window. The command table is where "history", "versions" and "restore" get registered. This file only has to teach the parser and the usage text about them, and give history a way to take a count.

I add a --limit option that takes a value named N. It has to go into the same addOptions call as the rest, and into the oursGiven check. If it stays out of oursGiven, a bare "--limit 5" would not be treated as ours and would wrongly fall through to the window path. The value goes into Invocation as a std::optional<long long>. That way "not given" stays apart from zero, and history can tell "show everything" from "show none". I check the value here, next to --sim, and do not leave it to the History command. toLongLong with its ok flag rejects text that is not a number, and I also reject values below zero. In both cases I set line.error and return. The message quotes what the user typed: --limit takes a number of entries, not "...". Zero stays allowed. I don't clamp very large numbers, because a count above the number of entries is harmless.

--dry-run is reused for restore rather than adding a new flag, so the Invocation comment changes to say it serves both set-apply and restore. The usage text gets three lines, kept in the same column alignment as the lines around them.

Tests should pin down several cases. "history --limit 3" parses with limit 3. "history" alone leaves limit empty. "--limit abc" and "--limit -1" each give the error text, and "--limit" with no command is still taken as our line and not handed to the window. "restore panels 4 --dry-run" sets dryRun along with the arguments. Whether --limit is refused on commands other than history is left to the command runner, which still needs a look.